Dividing a Vector by a scalar, whether with / or /=, has to give exactly the same floats as multiplying by the float reciprocal. The point rules depend on those results bit for bit, and true division can round differently. For example, 5/3 and 5 times the float 1/3 differ.

The existing test only checks that dividing by zero asserts with the message "Assertion failed: s, file src/math/vector.h". That test should keep passing. What I need is for Vector division to compute each component as the component times (1/s), because the point rules were tuned against that rounding. In float, 5.0f/3.0f rounds to 1.66666663f, while 5 times the float 1/3 rounds to 1.66666675f. So plain per-component division is not equivalent, and "close enough" is not good enough here. The divide operators in vector.h probably need to take the reciprocal once and then multiply. That has to happen after the zero assertion on s, so the death test still holds.

The test should first assert that the two results really differ (EXPECT_NE). Without that, the equality checks could pass for the wrong reason. It should then compare / and /= with EXPECT_EQ, not a tolerance. It should include a negative component, so the sign is checked as well.